The main window tracks the open data file as a bare integer handle into the SPSS I/O module, with -1 meaning "no file". Every check depends on that sentinel. The tests can only prove a file was closed by calling spssCloseRead on an old handle and expecting it to fail, which pokes at module internals. The open file should be held as an object that owns its reader. The window should be able to say plainly whether a file is open. Tests should be able to confirm, without touching the module, that a replaced, closed or released file is no longer held by anything.

Today the file state carries `FileHandle`, an int that is -1 when nothing is open. Call sites compare against that value directly. `openDialogFolder`, `ShowFileInfo`, `ShowDocBtnClick` and `ApplicationDeactivated` each test `FileHandle == -1` or `!= -1`. The handler tests follow the same pattern. They assert `FileHandle >= 0` after opening and `FileHandle == -1` after closing. To show a handle was really let go, they call `spssCloseRead(oldHandle)` and expect something other than `SPSS_OK`. That last check leans on the module's bookkeeping, and it reuses a handle the window believes is dead.

I want the file state to hold the reader as a `std::shared_ptr<SystemFile>` in a member named `File`, with a `FileOpen()` query in place of the sentinel comparison. Ownership then answers the "is it closed" question. If the window drops its pointer and nothing else shares it, the reader is destroyed. A test can keep a `std::weak_ptr<SystemFile>` taken right after opening and later assert `expired()`. I prefer this to keeping the int and adding an `IsOpen()` wrapper. A wrapper would tidy the call sites but would still leave the tests probing the module with stale handles, and it would not tie the file's lifetime to anything. Reads that went through the handle can become member calls. For example, the "open another file while released" test can use `File->caseCount()` instead of `spssGetNumberofCases` on a handle.

Released mode is the case to watch. When the application deactivates with "Allow write access" checked, the file is given up so others can write it, but the window still considers a file open. The test for that expects `FileOpen()` to stay true while the weak pointer taken earlier has expired. So `FileOpen()` probably cannot simply mean `File != nullptr`. It has to count a released file as open, likely through the file name or the released flag. I need to check how it is defined before relying on it. When the app is activated again, a new reader comes back and `FileOpen()` is still true.

Identity checks change shape as well. Where a test used to compare the handle before and after something that must not replace the file, it now compares `File` with `handle.lock()`. This covers a cancelled Open dialog, a failed open of a bad file, and Close, Open or window-close requested during a frequency pass. Comparing the locked pointer with the current one shows it is the same object and not merely an equal number. For "a second file replaces the first", the assertions become that the old weak pointer no longer matches and has expired.

Beyond the state struct, each test file that names the type needs to include `spssio/SystemFile.h`. Every `FileHandle` comparison in `FileHandlers.cpp` and elsewhere in the window code has to move to `FileOpen()`. The header comment on `HoldFile` should say "read through File". Code that passed the handle into module calls, such as report and document display and the frequency pass, probably needs to go through the object too. That is worth a sweep for any leftover `FileHandle` use.

The tests should pin down several things. On first show and after a cancelled dialog, nothing is open. A successful open, from the dialog or the command line, leaves a file open. Close, window exit and a failed reload of a deleted file all leave nothing open, and the earlier reader has expired. During a frequency pass, close and open requests leave the very same object in place. Releasing keeps the file open while nothing holds the reader, and reactivating restores it.